The kept-layers writing helpers take a QPDF document argument that they never use, so the parameter lists are wider than they need to be and misleading. Trim the unused document parameter so the signatures say only what the helpers actually depend on.

Right now itemHandle, writeList and writeConfig each accept a QPDF& document. The only things done with it are passing it down to one another: itemHandle forwards it to itself for nested items, writeList forwards it to itemHandle, and writeConfig forwards it to writeList. Every object is built through handleOf or QPDFObjectHandle's static constructors, newArray, newName and parse, none of which need the document. Since all three are private static helpers, the simplest fix is to drop the parameter from the declarations, the definitions and every internal call.

I also drop the unordered_map include from the source file, which is probably unused there now, but I still need to check the source builds without it. I should look at whatever caller invokes writeConfig and update it too. It may still hold a QPDF for other reasons, and that part can stay. The written output does not change, so the existing write tests only need to keep passing and producing identical objects.